Medicines that nurses request on a generated station are never issued by the pharmacy. The stock card has no issue line for them, so the administered-medicines screen treats each one as not yet issued and nurses cannot record doses. Every requested medicine should get a pharmacy issue on a slip, priced the way the pharmacy would price it.

This file already looks up item details through the connection, for example the item's name in ItemDescription. Nothing here turns a nurse's request in STATION..tbNurseCommunicationFile into issue lines in INVENTORY..tbInvStockcard. The administered-medicines screen probably only lists what the pharmacy issued to location '20' with an empty TransType, so requested medicines stay unrecordable. I will write one routine that issues a whole request on a given slip at a given time. It will be a single INSERT … SELECT over the request's lines rather than a loop of per-line inserts, so every line of the request number goes onto the card together. The routine also carries over the IDNum, HospNum, PatientType and RequestNum from the request.

The price comes from tbInvMaster. An out-patient ('O') pays SellingPriceOut and anyone else pays SellingPriceIn. Because the master is left-joined and the price is wrapped in ifnull, an item missing from the master still gets a line, with amount 0, rather than silently disappearing. QtyIssued is 0. The user ID is 'PH01', the revenue ID is 'PH', and the time goes through engine::StoreDateTime.

The callers that issue requests, probably the generator, still need wiring up. A test should check that every issued item is on the patient's list, shows a posting, and can be saved.